The benchmark summary prints a "vs memcpy" ratio for each operation, but nothing in the table or its header says what that memcpy copies or how many bytes it moves. Without that, a reader cannot tell whether the comparison is fair, or what a ratio near 1 means at a given size. The summary should explain how the memcpy baseline is sized and where its buffers live. Each row should show the number of bytes the baseline copied, or a placeholder when there is no memcpy baseline.

Today `Shape` records a "memcpy" counter as best / best_copy, and only when `half > 0`. That `half` is the byte count the baseline copy moves. The `Summary` reporter then prints the ratio with only a bare column title, and the table has no column for `half`. Someone reading the table sees a ratio against some memcpy of unknown size. At sizes near the cache's, that size decides whether the comparison means anything.

I want the value of `half` to reach the reporter, and a counter is the natural way, since the reporter already reads everything from `r.counters`. So inside the existing `half > 0` branch I also store a "copied" counter, cast to double. Rows without a baseline have no such counter, and the summary prints "-" for them, the same way the other missing columns print. The value is a byte count, so it prints with no decimals in a wide column whose header is "memcpy copies". Above the table I add a short paragraph. It says the copy moves half of what one call reads plus writes, so that the copy reads and writes as many bytes as the call, and it gives Add_32F as a worked example. It also says the copy's buffers are separate arrays beside the call's.

I leave the CSV header and rows alone for now, so the CSV format stays as it is. To check the change, I would confirm that an operation with a memcpy baseline shows the same byte count as `half`. An operation without one should show "-", and the columns should stay aligned with the header.